Minute counts appear in several forms across the alarm menu and stopwatch, such as "In 5 mins at…", "45 min" and "1 min. 30 sec". Every minute count should read the same way, as "min" with no plural, while hours stay spelled out. The comment on the alarm countdown text also wrongly says it truncates, when it actually rounds up.

Today formatTime2 chooses between "In %1 min at %2" and "In %1 mins at %2" depending on whether minutes <= 1. Meanwhile savedAlarmWhen and the quick "Timer..." items build "%1 min" by hand, and startTimeTitle writes "min." with a period. Minutes are counted by rounding positive seconds up with (seconds + 59) / 60, yet the header comment claims truncation toward zero. Since "min" is a unit symbol, it takes no plural. So I would not route minutes through Plural::counted. Instead I'll declare one minutesText(int64_t) in this header, which needs cstdint, and have formatTime2, savedAlarmWhen, the quick menu and startTimeTitle all call it. Hours go through Plural::counted.

In startTimeTitle, the parts are joined with ", ", and when the time is zero it still shows "0 sec". Tests should check "In 1 min" for 35 s ahead, "In 5 min at …", "1 hour, 30 min", "2 hours" and "1 min, 30 sec".